A script that opens files with FILECREAT and never calls FILECLOSE leaves those files open, and their records keep holding DOS heap memory after the script ends. When a script is closed, every file it opened should be flushed and closed and its memory given back. The next script should then start with no files carried over. Otherwise handles and memory leak across runs.

Today the file functions keep a list of the records for files a script opens. Nothing connected to the script's lifetime clears that list, so a script that ends with a file still open leaves both the DOS handle and the heap record in place. The standard-handles test covers cleanup of records but not what happens when a script finishes. My fix is to have ScriptClose run a cleanup hook that the file library registers on the engine, probably something like closeAllScriptFiles. The other option is to make the run loop know about the file list itself, but the hook keeps script_files as the only code that owns it, and the registration test can check that the hook is set. I also need to confirm that ScriptOpen starts with an empty list.

The new test should run a small script that creates a file, writes one line, and never closes it. After the script has stepped to the end, exactly one file should be open and no error should be flagged. After ScriptClose, no files should be open, heap usage should be back to the starting value, and the file should hold "x\r\n", which shows the data was flushed before the close. Opening the script again should also find no open files.